Single-statement `if` bodies in the media player sources sit on their own line, so short guard clauses and early returns take twice the space they need. Other parts of the code base follow the same habit unevenly. We want short guards on one line wherever they fit the line width, with the rest of the layout left as it is. That includes trailing-comment alignment in enums and the wrapping of long macro calls in tests. Running the formatter should then change nothing, and the edit must not change behaviour.

Today `TMediaPlayer` is full of guard clauses written over two lines: `SetDisplay` returning when the display is unchanged, the three file checks in `Open`, the early return in `Close` when there is no player, the two checks in `ErrorMessage`, and the small `if` statements inside `StatusChanged` and `Settle`. Each guard has one statement and is short. Splitting it makes the functions look longer than they are and hides their shape. The companion sources (`RequireOpen`, `Play`, `Seek`, `Length`, `Position`, `DisplayRect`, and the `TMMAudioLine` methods) have the same pattern, so this is about consistency across the project, not one file.

The cause is formatting policy, not logic. I want short single-statement `if` statements joined with their body whenever the result fits the column limit. I also want aligned trailing comments to sit one space after the longest code in their group instead of two. Those two rules, with a third for wrapping long calls, explain every change I'm about to make: the joined guards here, the realigned comments on the `TMCIErrorCode` enumerators, and the rewrapped `INSTANTIATE_TEST_SUITE_P` call in the bad-clip tests, whose arguments now hang off the opening parenthesis. I could hand-edit only the media player file, but then the next formatter run would undo or contradict it elsewhere. So I'm applying the rule across every affected file at once.

The approach is to let the formatter's rules decide, not to pick lines by eye. That matters at the edges. A guard that would exceed the line width stays split. For example, the `Problem` check on `fDevice->IsOpen()` that returns "Микшер не найден" keeps its two-line form, while the shorter "Master" check next to it joins. Trailing comments ride along when the line still fits, as in `if (wait && !WaitForLoad()) return; // closed while it loaded` and the `AutoRewind` guard in `Play`. Braced blocks, `switch` cases, `[[fallthrough]]` and `else if` chains such as the one in `Settle` keep their structure. `if` statements with braces are not touched.

Behaviour must stay identical. Every condition, return value and error code is carried over token for token. The early `return SetError(...)` forms in `Open` and `Seek` still return the void result of `SetError`. The ordering in `Close` is unchanged: quit the wait loop, clear the video frame, then `PlaceVideo`. In `StatusChanged`, the `fMode` update on `EndOfMedia` still comes before `fEndPosition` is widened. I'll re-read the joined lines for any accidental change of operator or operand, since that is the only real risk in an edit like this.

Nothing else needs to change functionally. No header, signature or public name moves. The test file only changes in layout, and its expected values stay the same, including `mciErrInvalidFile` for the damaged clips, `mciErrMissingPlugin` with "video/x-avi-unknown", and the file-name-required case. The formatter configuration probably needs to state the short-if and comment-spacing rules explicitly so future runs reproduce this layout. That still needs a look.

For verification, the existing suite is the check: the `BadClips` cases and the cut-stream test should pass exactly as before, because no logic moved. Beyond that, the meaningful guard is a formatting check that runs the formatter over the sources and fails on any difference. That check pins down this layout so it does not drift back to the split style.